Reading and writing results are bare ints: loading and parsing share one set of codes and writing another. Callers can compare against the wrong code without the compiler noticing. The dialog also has to pick message texts by hand. Results should carry distinct read and write types that callers can't mix up. Every caller, including this sample test, should be updated to match.

Right now CAiScript::LoadRecGame, ParseAi and WritePer all return int, compared against kResultOk, kResultNoAiScript and kResultBroken. Nothing stops a write result being tested against a read code. The dialog maps load codes through LoadFailureText and the other failures to text constants. I'm splitting this into scoped ReadResult and WriteResult enums. The parser moves out into recgame as a free ParseAi over a header span filling an AiSection, and CAiScript goes under script/, with ResultMessages offering an overloaded ResultMessage.

Keeping int and just adding more constants would leave the mix-up possible, so scoped enums it is. Every caller has to follow. This sample test needs the new include path and ReadResult::kOk for both load and parse. The layout tests hold a ReadResult as the expected value. The rule fields drop their n prefix. The benchmark compares WritePer against WriteResult::kOk. The tests should pin that the sample mgx still loads and parses to ReadResult::kOk with the expected strings and rule count.